Sorted country lists in combo and list boxes do not follow the order people read in. Names with accented letters, such as "Åland Islands", "Côte d'Ivoire", "Curaçao", "Réunion" and "Türkiye", should stand where a reader of the user's language expects them. In English that is beside their unaccented neighbours. In Swedish, "Å" comes after "Z" and "Ü" is read as "Y". On a bare system with no language set, the common Unicode order should apply. Combo boxes and list boxes filled from the same data must show the same order, so users can find countries without hunting.

The header describes a sorted list as placing each new entry at its alphabetical position, with punctuation such as "<Any>" before digits and letters. `collatesBefore` decides that order. Nothing in it looks at the user's language. It probably orders mostly by character codes, which would put accented initials after "Z" in every language. That suits no English reader and gets Swedish only partly right. `collatesBefore` is shared by every sorted list, so it is the one place to fix.

I want `collatesBefore` to use the collation of `QLocale()`, the default taken from the desktop settings. Reading the default each time, rather than caching one collator at startup, lets a test switch the language with `QLocale::setDefault`. The C/POSIX locale knows only character codes. For it I fall back to the common Unicode order, as English uses it, so "Åland Islands" still lands next to "Albania". Case and accents should only break ties. Texts the collator counts as equal then fall back to character-code order, so the order stays total and stable. I also expose the same rule as a three-way `collate` (negative, zero for identical texts, or positive), so any caller that needs a comparison rather than a predicate uses one definition. The header comment needs updating to say all of this.

The tricky cases are the Swedish ones. "Åland Islands" must follow "Zimbabwe", and "Türkiye" must sit between "Tuvalu" and "Uganda". Both prove the language really drives the order and is not just stripping accents. Punctuation entries such as "<Any>" must still come first. The existing `sortedListPutsPunctuationBeforeAny` test keeps covering that.

The new data-driven test runs under the C locale, British English and Swedish. For each language it fills a sorted combo and a sorted multi-select list with `FillCountryList`, inside a connection scope. It then checks that each given run of names, such as "Cuba", "Curaçao", "Cyprus", appears together in that order. Checking only the runs keeps the test independent of the full country table. It also compares the list box item by item against the combo, so both widgets share one order. Because the test changes the process-wide default locale, a `cleanup` slot restores `QLocale::system()` after every row, so later tests are not affected.